The window tests wait on the clock. They sleep a few milliseconds and hope Qt has delivered the events by then, and each WaitUntil carries its own timeout of 1000, 2000 or 3000 ms. On a slow or busy machine these pass or fail by luck, and on a fast one they waste time. Every test that saves a screenshot also creates its own folder under the screenshot directory. The commands-list tests should wait on what they actually need, use one shared timeout policy, and leave screenshot folders to the shared screenshot code.

These tests do three things I want to stop. CommandShot calls QDir().mkpath on LINZORA_SCREENSHOT_DIR "/commands" before every SaveScreenshot. Three WaitUntil calls each name their own limit: 2000 ms for the language-choice code, 2000 ms for code 2795, and 3000 ms for the lists dialog being met. The cursor check after typing a category uses 1000 ms. The type_into_cell lambda in TypingModesLetTheGridEditOnlyTheCellsTheyAllow ends with QTest::qWait(5) so the editor's commit can land before the next assertion.

The qWait(5) is the real fragility. It is a guess. Five milliseconds is usually enough for the posted events from keyClick Return to be processed, but nothing promises that. The assertion that follows reads the line's category straight away, so a late commit makes the test fail. What the lambda needs is for the pending events to be delivered, not for time to pass. I'll call DeliverPendingEvents there, the same helper the grid tools, main tools form and real-corpus tests are switching to. That makes the step deterministic and drops the arbitrary sleep.

The per-call timeouts are a smaller problem. The values look picked by hand, and 1000 ms for a cursor move is the kind of limit that trips on a loaded CI box. WaitUntil already works with no explicit limit; the real-corpus helper still passes 120000 only because a whole corpus run really is that slow. Using the default here puts these waits under one policy that can be tuned in one place. They are all short UI reactions: a code being sent, a dialog appearing, the current row moving. They don't need special limits, and a condition that never becomes true still fails at the default timeout.

For the screenshot folders, the other suites drop their own mkpath calls too. The real-corpus SetUp override that only made its folder goes away, and ShotWithRealDialog now saves through ScreenshotFile. So creating directories probably moves into SaveScreenshot or ScreenshotFile. I still need to check that SaveScreenshot creates the "commands" subfolder when the name contains a slash. If it doesn't, the first CommandShot on a clean build directory would fail to write its image without any error.

What the tests must keep checking is unchanged. The language-change note still appears and kCodeLanguageChoice is still sent. The lemma-list prompt still leads to code 2795 or the lists dialog. The Set-column typing still moves the cursor to row 2 and keeps the edited column. After these edits they should pass the same way on fast and slow machines, and screenshots should still turn up in a fresh screenshot directory without any per-test setup.